The dev server only ever sends well-formed replies, so there is no way to see how the client copes when a proxy or back end misbehaves. Examples are HTML instead of JSON, truncated or malformed bodies, wrong value types, odd status codes, very slow trickles and replies far too large. I want a switch that makes every route answer with one chosen kind of bad reply. The request log should also stop growing without limit during long demo sessions.

Right now every route goes through `reply()` and a `QHttpServerResponder`. The responder writes the status, a body and a Content-Type. That covers normal answers but nothing hostile. A 301 needs a Location header, and `DevReply` has no place for headers beyond the content type, so I'm giving it a list of extra header pairs. A slow reply can't go through the responder either, because it writes everything at once. So I'm adding a `writeRaw(socket, reply, slow, close)` path that writes the whole exchange directly on the socket, either in one piece or trickled out in small chunks on a timer. Once I bypass the parser's responder I have to honour connection closing myself. That means noting whether the client speaks HTTP/1.0 and closing when it asks. The server also keeps `m_hostile`, an optional kind with a setter and getter. "None" means routes answer normally. It also keeps a `m_trickling` count, so tests can wait for slow replies to finish.

The transformations themselves belong in a separate hostile module, which this header includes. The request log is currently an unbounded list. I'm capping it at `kKeptRequests` (500) and dropping the oldest entries first, so `requests()` keeps returning oldest-first. Tests should pin down the Huge case: a 40 MB body must fail as unreadable in the client, whether it comes with a Content-Length or streams without one. They should also check the log trimming.